The delivery-route sheet keeps private copies of logic that the other report plugins also reimplement. It has its own routine for filling "%s" slots in its SQL text and its own whole-number parser for the report-form parameter. It numbers its print sections with file-local constants, while its command tests hard-code the same raw numbers (1, 8, 9, 10…). Each copy behaves a little differently, and a renumbered band would leave the tests silently stale. I want this report on the shared plugin support, with section numbers that the report and its tests both read from one place. Output and messages should not change.

Today the route report declares eight section numbers in its anonymous namespace: page header 1, establishment title 8, route title 9, route 10, establishment 11, address 12, note 13, separator 14. It prints them through RepPrintSection from ImprimirInterno, DoSecaoImpressa, ImprimirSeparadorRota and ImprimirEndereco. The route-sheet command test repeats those literals in its expected section sequences and in its Bands lookups. Nothing ties the two together. The protocol reports have the same problem with their own numbers, such as kSecaoItem 10 and kSecaoCabecalho 12 in the company protocol.

I'll move the route sheet's numbers into a sections header under a rota_entrega namespace. Both the report and the test can include it, and each protocol report gets its own namespace the same way. I'm choosing a per-report header over one global enum because the reports reuse values for different bands. Route's 10 is not the company protocol's 10, so a shared set would collide. With that in place the test can spell its expectations as kSecaoCabecalhoPagina, kSecaoTituloEstab and so on, and a renumbering breaks the build instead of silently passing.

For the helpers, SubstituirMarcadores replaced every "%s" with the same value. TKdrProtocolo's Preencher replaced exactly two, and TKdrProtocoloEmpresa's Formatar walked a list. I'll use the shared kdr::PreencherModelo, which takes the parts in order. SQLEnderecoModelo has exactly two "%s" slots, and its comment says both take the same filter. So I build the filter once through MontarFiltroEndereco and pass it twice. I need to confirm the helper expects the part count to match the slots. If the template ever gains a third "%s", the old all-occurrences loop would have filled it, and the shared helper probably won't.

For parsing, InteiroDoTexto compared StrToInt64Def with two fallbacks, allowed blanks around the number, and rejected anything outside 32-bit int. The protocol report used from_chars, which rejects surrounding blanks. I'll switch LerTipoRel to kdr::LerInt so all reports agree on what counts as a number. Before I settle on it, I have to check what LerInt does with leading or trailing blanks and with out-of-range values. The "Tipo de relatório inválido" message stays the same either way, so the only possible difference is which inputs reach it. A value like " 2 " is the case to look at.

There are two smaller cleanups. First, the ExecutarSQL call in AbrirEnderecos passes a trailing "", nullptr, true. I'll drop those and keep 10, so I must verify that the helper's defaults for the dropped arguments give the same behaviour, or that the helper itself now changes. Second, DoParamEnter and DoParamExit are empty here and in TKdrProtocolo. I can delete them only if the base class supplies do-nothing versions, so the header declarations need a look too. DoParamChange stays, because it toggles pMostrarEnd when the form is "1".

The tests should pin the full section sequences. They cover the detailed form with addresses and a note, the routes-only forms 2 and 3, and a single-route filter, all written with the shared constants. The address texts for the detailed form show whether the two-slot fill still produces the same own-versus-delivery lookup. A test with a non-numeric pTipoRel should still fail with its message and write no file. I'd add a case with blanks around the form number to settle how the shared parser treats them.